When a download goes through a plain HTTP proxy that demands a login and answers a segment's request with 407 Proxy Authentication Required, the segment code does not treat it as a proxy login request. It lets the answer fall through to the ordinary refusal path. Segments should behave like the probe. They should ask again with the proxy's login when one is available, and fail the download with a clear reason when the proxy keeps refusing.

Today `takeData` in HttpSegments parses the response head and checks `putOff` for transient statuses. Anything else goes on to the refusal handling, so a 407 from the proxy probably lands in `refused` and the segment simply restarts without a proxy login. The probe side is getting its own 407 handling in `askedForLogin`. It asks `core_.proxyAsksLogin` whether a login can be supplied, and it passes in whether one was already sent. I want the same decision for segments so both paths agree on when the proxy has turned down the credentials. That means recording in `sendRequest`, on the connection's incoming state, whether the request carried `proxyAuthorization`, mirroring the probe.

The new `proxyAsksLogin(k, status)` returns false for any status other than 407, so `putOff` still runs first and transient statuses are unaffected. On a 407 it closes the socket and consults the core. An empty answer means a login is now set, so it uses `restartSoon` to send again. A non-empty answer is the reason the session fails with. Tests should pin down three cases: a 407 without a prior login retries with the header, a 407 after a login was sent fails the download, and other statuses still go through the existing paths.